The map geometry module depends on the whole session object only so it can offer a convenience overload that rebuilds the tables from the session's display settings. Geometry should depend only on plain size and shape values, with no reference to the session, so it stays a self-contained, reusable piece.

Right now the geometry header forward-declares Session and offers a second BuildGeometryTables taking Session&. Its body includes state/Session.h and just forwards session.geometry, session.display.HexSize and session.display.HexDisplay to the value overload. That one wrapper is the only thing tying geometry to the session. Other modules are moving the same way: ReadReport, ReadWorkingCopy and CreateArrow now take GameState, MapState or WindowPort, order functions take an OrderContext, and the session header moves to session/Session.h. Keeping the wrapper would mean fixing that include path and keeping a backward dependency.

I'll delete the Session overload, its forward declaration and the session include, and leave BuildGeometryTables(Geometry&, hexSize, hexDisplay) unchanged. Whatever calls the Session version, probably the map window at load and after size or mode changes, will have to pass the three values itself. I still need to find those callers. Existing geometry tests that use the value overload should keep passing. A build check that the geometry sources compile without any session header would lock the decoupling in place.